The check program now measures whether each translation fits its control, which costs layout and text-measurement time on big projects. Users who do not need that check, or cannot afford it, have no way to switch it off. A `--no-truncation` command-line option should skip it.

The argument header describes the command line in a comment and holds the parsed values in TCheckArguments. Today that struct has Format, MaxUntranslated and WarningsAsErrors, but nothing to carry a choice about the truncation check. I add a bool Truncation that defaults to true, so the check stays on unless the user opts out. I make it a positive field, not a "NoTruncation" one, so it reads the same way as the Truncation member in TCheckOptions, and the application copies it across directly. The header comment also has to list the new flag.

The parser sets the field to false only when `--no-truncation` arrives without a "=" value, the same way `--warnings-as-errors` works. The usage text needs the new line too. Tests should pin down that the check runs by default and is skipped with the flag. They should also cover that `--no-truncation=x` is not quietly accepted as the flag, though I still need to look at what the parser does with such an input.